The window backend test that checks polling without keys returns nothing now runs slowly, because every empty key poll waits until the cursor blink before returning. It should still show that empty polls yield no key, but finish quickly enough to run routinely.

Today PollingWithoutKeysGivesNothing clears the screen and polls INKEY five times to let the window settle. It then loops thirty times: it draws a filled circle in colour 5, polls, redraws the circle in colour 15, and expects all thirty polls to come back empty. An empty poll sleeps until the blink, so the test's run time grows with every poll it makes. Thirty-odd blink waits make a slow test that proves nothing extra, since the claim holds or fails after a handful of polls.

I keep the test's shape and only cut the counts: two settling polls and six loop iterations. The expected total has to change along with the loop bound. Drawing between polls stays, so key polling still interleaves with window drawing. The ending, push_quit followed by polling until the close ends the run, stays the same. What the test pins down is that every one of several polls with no key pressed returns an empty string, with drawing going on between them.